When an edit is refused, its reason stays in the status text even after a later edit, undo or redo succeeds, so the user sees a stale complaint about something that no longer applies. After each successful edit, undo or redo, that reason should disappear.

In MokModel::Edit, a successful edit pushes a MokEditCommand onto mpUndoStack, calls Modified(true) and emits NotifyObjectChanged. Restore calls Replace and Modified(true), and probably serves the edit command's undo and redo. Neither touches the status text. So a refusal reason, which is probably emitted through StatusMessage on the refused path, lingers until something else overwrites it. I want the status text to describe only the most recent edit. The simplest rule is to emit an empty StatusMessage in both successful places. Clearing it in each view or on a timer would scatter the rule or drop reasons the user has not yet read. Reset does not run on an edit, so I leave it alone, but it is worth a look.

A test should first make an edit fail, for example renaming an event to a name already taken, and check that the status shows the reason. A following successful edit should then empty the status. Separately, after a refusal, an undo or redo should empty it too.